Several QUIC test files each keep their own copy of the same helper that makes test bytes unlike the peer's pattern, so that a shifted or repeated part of an echo shows up in a comparison. A new net-session echo test needs the same bytes, which would make a third copy. The copies should be replaced by one shared helper next to the QUIC test peer. The transport tests must keep using exactly the same bytes, sizes and seeds as today, so the cleanup does not change what they check. Dead helpers left in the transport test should go as well.

The QUIC transport test file defines its own `Bytes(n, seed)` near the top. For each index i it sets the byte to `(i * 131 + seed) % 256 ^ (i >> 12)`. The comment explains the point: the bytes differ from the peer's `Pattern`, so a shifted or repeated part of an echo would not compare equal by chance. The owner test that drives a moved transport has a byte-for-byte identical copy. The session echo test I am about to add needs the same thing to push data both ways over the session's streams. Writing a third copy is where this stops.

The natural home is the shared QUIC peer header, which already offers `QuicPeerPattern` to every test that talks to the peer. I will put an inline `QuicPeerTestBytes(n, seed)` there, with the same body and a comment saying what it is for. Any test that includes the peer header then gets it. The other option is a generic test-support header, but these bytes only mean something against the echoing QUIC peer, so keeping them beside `QuicPeerPattern` is clearer. The name carries the `QuicPeer` prefix so it cannot clash with any local `Bytes` still around, including the `Bytes(a.a2, a.a3)` span helper that the syscall table uses in its own file.

In this file each call site switches over with the same arguments. That covers the 100000-byte echo with seed 1, the 1000-byte datagram frame with seed 2, and the 1221-byte datagram with seed 3 that is still expected to fail with `ZVSysErr_IO_ERR`. It also covers the 2000-byte write with seed 4 after the peer restarts, and the 300000-byte buffer with seed 5 written from the other thread. The formula is copied exactly. The oversized-datagram and restart tests depend only on size, and the echo tests compare against whatever was written. So no expectation should move, and every test should behave as before.

While I am here, `ReadBytes` in the fixture looks unused. It pumps the run loop reading a stream until n bytes arrive or a 2000 ms deadline passes. `Echo`, which stays, does its own write and read-back. I still need to grep to confirm nothing in the file calls `ReadBytes` before I delete it, since an unused member function will not warn and would otherwise linger. `Repeat` and `Pattern` stay because they are still used.

The moved-transport owner test drops its copy too and calls the shared helper for the 1 << 20 buffer and the per-stream buffers with seeds 10 + i. I should check that both files reach `QuicPeerTestBytes` through the peer header. This file uses `QuicPeer` (it calls `peer.Restart()`), so it probably includes it already, but I want to confirm rather than lean on an indirect include. The helper has to be `inline` in the header to avoid duplicate definitions across test translation units.

No new test is needed for the helper itself. The current transport tests passing unchanged is the check that the bytes are the same. The new session echo test is the first real new user: 100000 bytes with seed 1 and 3000 bytes with seed 2 over two streams, compared after the echo. That comparison catches reordered or duplicated chunks because the data is not periodic at the peer's pattern.